When a stepper is squeezed by a tight row, its text is shortened in the middle, so a value such as "Immagine · 15 s" can lose part of the number the operator is adjusting. Its narrowest size is also sized for a short placeholder rather than the real value. Steppers should instead keep the arrows and the whole value at the end of the text in view, and show the full text again once there is room. Separately, a fitted label showing a running timecode should repaint on each tick without making its window redo its layout when the width does not change.

Today `StepperLabel` keeps its full text and elides it with `Qt::ElideMiddle` into `contentsRect().width()`. Its `sizeHint` starts from `QLabel::sizeHint()`, subtracts the advance of the text currently shown, and adds the advance of the full text. Its `minimumSizeHint` caps the width at the advance of "… 0 s". So a squeezed "Immagine · 15 s" can be cut anywhere in the middle, and the minimum is sized for a one-digit value. A two-digit value like "15 s" therefore cannot fit whole at the smallest size. The elision room also ignores `margin()`, so the text can be cut a little later than it should be.

The value the operator is stepping always sits at the end of the text, so the fix is to elide at the start with `Qt::ElideLeft`. The minimum width should then come from the real tail of the text: the last number, counting any '.' or ',' inside it, plus whatever follows it, after an ellipsis. I want one width helper for both hints. It should add contents margins, twice `margin()`, and one extra pixel, because the elision test rounds and a width that is exactly the advance can still come back elided. The minimum must never be larger than the width of the whole text. That is why it takes the smaller of the two, which also covers short texts and texts with no digit. Elision should use the contents width minus the margins.

The second case is the fitted label used for timecodes. It probably asks for a new geometry on every `setText`, so each tick posts a `LayoutRequest` to the window even when the width does not change. I need to look at `FitLabel` and change it so that it only calls `updateGeometry` when the size hint actually changes. Otherwise it should just repaint. It must still update its accessible name to the new text every time.

The tests need to pin these behaviours down. For the stepper, after resizing to `minimumSizeHint().width()`, the shown label text should differ from the full text and end with "15 s". `text()` should still return the full string, and the up button should stay inside the widget. `sizeHint` should be the same as before the squeeze, which guards against any hint built from the elided text. Resizing back to the whole size should restore the full text. The minimum must be strictly smaller than the whole width, or the test shows nothing.

For the label, I need a real window with a layout and a monospaced font from `Theme::monoFont`, so that "00:00:01" and "00:00:02" are exactly the same width. An event filter on the window counts `LayoutRequest` events. Changing to a same-width text should cause zero layouts, keep the hint the same, and update the accessible name. Changing to the longer "01:00:00:02" should cause at least one layout and a wider hint. This file needs the `Theme` and `QVBoxLayout` includes for that.